Several test files give their helpers the same names: `installed` appears in three of them with different signatures, and `describe` appears in two. When those sources are compiled into one unit, or their helpers otherwise become visible to each other, the names clash. The result is either a build failure or, worse, a call quietly resolving to another file's overload. I want every such helper to have a name unique across the test suite, so the tests build in any configuration and each call reaches the helper its author meant. No test's behaviour or expectations should change.

In this file `installed(std::string id, std::optional<std::string> category)` builds an `InstalledApp` with the id used as both id and name, `AppType::user`, not hidden, the given category, and no last field. Another test file has its own `installed(const char*, const char*)` that treats the second argument as a display name. A third has `installed(std::initializer_list<const char*>)` returning a vector. If those definitions ever meet, which is probably what happens under a combined or unity-style build, a call like `installed("a", "Games")` is the dangerous case. The `const char*` pair is an exact match and beats the conversion to `std::string` and `optional`, so the app would silently get "Games" as its name and no category. The category tests would then fail confusingly, or worse, pass for the wrong reason. `describe` has the same problem: this file calls `describe(input)` on a layout, while the icon-state codec test defines `describe` for `HomeItem` and `Page`.

I could wrap each file's helpers in a distinct named namespace, or exclude test sources from combined compilation. Namespaces would clutter every call site. Changing the build only hides the hazard until someone flips it back. Giving each helper a name that says what it builds is simpler and reads better. Here `installedIn` fits, because the second argument is the category the app is installed in. The other files can use `installedApp` for the id-and-name form and `installedApps` for the list form. The codec file's `describe` pair becomes `entryText` and `entryTexts`, and this file's `describe(input)` keeps its name.

Every call site in this file has to follow the rename. That covers the definition, the `kCategories` table (including the blank, whitespace, `std::nullopt` and duplicate-id "Shadowed" entries), the loop in `FolderPagesHoldAtMostNine`, the ampersand test, and the random-layout loop. Arguments stay exactly as they are.

No new test is needed. The existing expectations are the check: the category grouping, the nine-per-folder-page split, the escaping of "Photo & <Video>", and the random invariants must all pass unchanged. The suite also has to build when the test files are compiled together.